Some test sources run past the project's line-length limit. In the table of cases for FeeTable's ProblemsOfABuiltTableByKindAndRow test, several entries put the table text and the mutating lambda on one overlong line. A FeePlan test also has a long initialisation of a table built from a Japanese-named example. The code no longer matches what the formatter produces, which adds noise to every later edit of these files. The affected lines should be wrapped to fit the project's formatting, and the tests must behave exactly as before.

The cases array in ProblemsOfABuiltTableByKindAndRow holds, for each entry, a fee-table text, a lambda that damages the built FeeTable, and the expected list of Kind and row pairs. For some entries the text and lambda share a first line and the expectations wrap onto a second. Examples are the ones that reset `t.rows[1].upper`, set it to `Yen(100)`, reset `t.rows[0].upper`, or set `t.step->size` to `Yen(0)`. The same holds for the later "1000:5;2000:5;+1:1E14" case. Those first lines overflow the column limit. Entries that fit whole on one line, such as the `t.rows.clear()` cases, are already fine.

I want the layout the formatter itself picks. So each overflowing entry puts the text, the lambda and the expectations on their own lines, aligned just after the opening brace, and every entry that fits stays untouched. I could reflow the whole table into one uniform shape, or fence it off from the formatter. I could also shorten the lambdas behind a helper. Each of those either churns lines that are already correct or changes test structure for a purely cosmetic problem. The FeePlan test gets the same treatment: the FeeTableFromText(...).value() call moves to a continuation line after `=`. That line holds full-width characters, so how they count toward the limit probably depends on the formatter's width rules. I will let the tool decide rather than hand-tune it.

Nothing semantic changes. The strings, the lambdas and the expected Kind and row values stay identical. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterward should leave them as they are.